The test suites check the disk through four shared helpers named FileExists, MakeFolders, WriteFile and ReadFile. These generic names can be confused with, or clash with, same-named functions in the code under test or in platform headers. They also hide an important fact: they work on real host paths (built with DriveC or TestRoot), while the code under test is given emulated paths such as "c:\cfgwin\site.cfg". I want the helpers renamed across the whole suite so the names say they act on the native filesystem. Every test should keep its current behaviour.

In the database tests, the sectioned-config tests and the profile record tests, assertions about what really lands on disk go through FileExists, MakeFolders, WriteFile and ReadFile. Their arguments are always native paths. Some come from DriveC("db/garbage.sql"), which presumably maps a "c:" path into the test area, and some from TestRoot() plus a per-test folder. Meanwhile the objects under test, such as cdatabase, csql and the param-value class, get Windows-style strings like "c:/db/elsewhere.sql" or "c:\\db\\wrapper.sql". A reader has to remember which side of that mapping each call is on, and the helper names give no hint.

The names are the problem. ReadFile and WriteFile read like Win32 calls, and a code base that emulates Windows paths may well have functions with those names, or something close to them. If so, an unqualified call in a test could bind to the wrong one, or at least mislead whoever reads it. FileExists and MakeFolders are just as generic. I want the helper names to say "this touches the host filesystem directly," so I'm renaming them to NativeExists, MakeNativeFolders, WriteNativeFile and ReadNativeFile.

I considered two alternatives. Putting the old helpers in a namespace would still leave short unqualified calls that read the same as today. Keeping the old names as aliases next to the new ones would keep the ambiguity alive and let new tests drift back to them. A plain rename removes both problems, and the compiler will flag any call I miss.

Behaviour must not change, so this is purely mechanical. Arguments stay exactly as they are: DriveC(...) results, dir_ + "/cvconfig.cfg", and the like. The chmod and stat calls in OtherFileNamesAreRewrittenInPlace already work on native paths and stay as they are. The helper definitions themselves, probably in a shared test support header, need the new names, and I have to catch every caller. That includes the ParamValueTest fixture's SetUp, the RewriteCases loop, the records profile test that writes DEV_012.INI and reads dbx1.ini, and the database tests. Other test files probably use the helpers too and still need a look. After the rename, a search for the old names should find nothing in test code, and any that remain in product code should turn out to be unrelated.

No new test is needed, because the existing assertions are the check. The expected file contents must stay identical: "[System]\r\nPort=6\r\n", the "; " header line followed by "[S]\r\nK=8\r\n", and the absence of tempfile.tmp. The existence checks must keep their current sense: install.sql is created, elsewhere.sql is not, and the config file is not created by a bare SetParam. If the suite builds without the old names and every one of these expectations still passes, the rename changed nothing but the names.